The preferences window reopens at its last saved position. If that position was on a monitor that has since been unplugged or rearranged, the window opens off-screen and out of reach. It should instead come back onto a visible screen, so the user can always reach it.

Right now restoreFrame reads the saved rect from QSettings under FrameKey and applies it whenever it is valid and non-empty. Nothing checks whether any current screen shows it. Otherwise the code falls back to placing the window on the primary screen. The cause is simply that a saved frame can point at geometry no longer backed by a screen. My fix is to loop over QGuiApplication::screens() and require that some availableGeometry intersects a small strip at the saved top-left. I use a strip of at most 100 pixels wide (less if the frame is narrower) and 20 tall, roughly where the title bar sits. Testing the whole rect would pass a window that is mostly off-screen with its title bar unreachable, and the user needs to be able to grab the title bar. When no screen qualifies, the frame goes through the existing primary-screen branch, which I keep as it is.

The implementation file probably needs QScreen included if it lacks it, and I still need to check that. The test file needs the include. The test should store a frame far away, at (-9000, -9000), reopen the window, and assert that its top-left falls inside the primary screen's available geometry. The existing check that a valid moved frame is restored should keep passing.